In the printer test that reads the list file and deletes it, a one-line `if` wraps a gtest assertion that has a streamed failure message. Some compilers warn about this form as an ambiguous dangling `else`, which can break warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

Right now the check reads `if (c.messages) EXPECT_TRUE(...) << messages_.join(...)`, with the streamed message on the next line. `EXPECT_TRUE` expands to an `if`/`else` construct, and the macro body is followed by the `<<` stream. A bare `if` around it therefore looks like a dangling `else` to the compiler. GCC and Clang probably emit `-Wdangling-else` here. The code probably still does what was meant, but the warning is real and the layout makes it look as if the `<<` line stands on its own.

The fix is to put braces around the body so the condition owns the whole assertion. I keep the assertion and its diagnostic stream together rather than dropping the message. Another option is to fold `c.messages` into the expectation's expression, but that would change what a failure reports. Nothing else in the test changes. The canvas-size and page-size checks that follow still run whatever `c.messages` is. This is a structural fix, so the existing test cases are what confirm it: they should pass with identical results and the warning should be gone.